Screen post-processing passes, the blur and the additive overlay of a texture over the screen, and the scene-into-texture render sometimes come out wrong. The cause is GL state left over from earlier passes: lighting, fog, culling, alpha test, or texture unit 0 left combining or another unit left active. Each pass should draw correctly no matter what ran before it.

Today DrawSceneIntoTexture enables the client arrays and GL_TEXTURE_2D, then calls draw, assuming texture unit 0 is active and modulating. AddTextureOverScreen and BlurTexture set depth test, blend and viewport, but they trust the previous pass for everything else. The header comment notes that the DOT3 pass leaves unit 0 combining, and the group stages probably leave another unit active. So a quad can come out lit, fogged, culled, alpha-rejected, or combined on the wrong unit. Setting each piece of state inside every pass would repeat the same block three times, so I am adding two helpers next to PushIdentityMatrices.

UseTextureUnitZero makes unit 0 active for both server and client state and sets GL_MODULATE. The scene render only needs that one, because its draw callback presumably sets lighting and fog for itself. UseScreenPassState also turns off lighting, fog, culling and alpha test, and the two screen passes call it before they touch the viewport or blend state. A test should run the DOT3 or a group stage and then a blur or overlay, and check that the result matches a run on clean state.